The list-window toolbar setup code no longer matches the project's configured code formatter. Some of the long `tools.add(...)` calls run past the column limit. Others wrap their arguments where the whole call would fit after the assignment. A few `connect` calls are split across lines for no reason. The same drift affects sibling manager classes and some string tables. Running the formatter therefore produces noise in unrelated edits, and reviewers have to sort real changes from whitespace. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

`TfrmBaseDataManager::buildToolbar` builds the toolbar through a `TListToolBar` helper. It creates each button with a `tools.add(name, caption, tooltip, icon)` call and assigns the result to a member such as `btnAdd`, `btnSh` or `btnLast`. It then wires each button's `clicked` signal to a lambda. The logic is fine. The problem is layout. Several calls (`btnAdd`, `btnSh`, `btnClose`, `btnNext`) sit on one line that runs past the column limit the formatter enforces. Others (`btnRefresh`, `btnFirst`, `btnLast`) wrap after the tooltip argument and align the icon under the opening parenthesis. The formatter would lay those out differently. The `btnRefresh` `connect` is broken before its lambda even though the whole statement fits.

The cause is probably manual edits made without running the formatter, or edits made under an older configuration. Either way, the next person who formats the file inherits a pile of whitespace changes. So I want to bring the file to exactly what the formatter emits rather than hand-tune it.

Where the call would overflow, the formatter breaks right after the `=`. It puts the whole `tools.add(...)` call on one indented continuation line instead of spreading the arguments. I could fight that with manual line breaks or formatter-off markers. That would make the toolbar code inconsistent with the rest of the project and would drift again. Accepting the formatter's choice keeps future diffs clean. Some buttons will look like `btnX =` followed by an indented call, and others stay on one line or keep the argument-wrapped form. That mix is just what the formatter decides for each line length, and I'm not overriding it.

Nothing semantic moves. The button names, captions, tooltips, icons and order stay the same. The `ttBar->addSeparator()` after `ToolButton2` stays in place, and every `connect` keeps its target and lambda body. The `btnRefresh` handler still calls `RefreshRecord()` inside `RunShowingDbError`. I have to be careful with the Chinese string literals. The formatter counts columns in its own way for multibyte text, so I take its output as given rather than predicting breaks by eye.

The same reflow has to go into the sibling classes that share this pattern. `TfrmBaseBaseInfoManager::buildToolbar` and the `TfrmBaseQueryManager` constructor each build their toolbar the same way. The `kTables` and `kMenuItems` string lists in another source file also need it. For `kTables`, the column alignment widens so entries line up with the longest names. `kMenuItems` ends up one entry per line, grouped under the existing section comments. I should format the whole tree in one pass so nothing is left half-formatted. Probably other files have drifted too, and they still need a look with the formatter in check mode.

No behavioural test applies, because the compiled code is identical. The useful checks are these. The project builds cleanly. Running the formatter in dry-run or check mode over these files reports no differences. Opening a data-manager, base-info and query list window shows the same buttons, in the same order, with the same tooltips and icons, and they still respond to clicks. If there is a CI formatting gate, it should now pass for these files and keep them in line.